When a monthly flow series is filled in the filling window, the regression line is always ordinary least squares. There is no way to pick MOVE.1, which preserves the variance, or to fit the line on the logarithms of the flows. There is also no way to see how well each method would have estimated the observed months. Users want to choose the method and the log option from the "Preenchimento" menu. They want a leave-one-out comparison of both methods on its own tab, and a recommendation for the selected station shown above the statistics table, so they can justify the method they pick.

Today TfrmPreencher starts a filling with iniciarNovoPreenchimento(projeto_, k), and it rebuilds statistics on open with CalculosEstatistico(projeto_). Neither call carries any choice of line, so the method is fixed. The statistics tab holds only grdEstatisticas_. The dialog needs to own the user's choice, so I'm adding an OpcoesReta opcoes_ member and passing it into both computations. The choice itself goes in checkable menu actions: an exclusive group with MQO and MOVE.1, plus a log toggle and probably a monthly-line toggle. Each action calls a new opcoesRetaMudaram slot that reads the checked actions into opcoes_. A change made after a filling has started should only affect the next filling, and the test expects exactly that, so the slot must not recompute the months that are already filled.

For the cross-validation I'm adding a separate "Validação cruzada" tab, backed by a ModeloTextos whose titles come from tabelaValidacaoCruzada. This is better than adding more columns to grdEstatisticas_, because the test reads only its first five columns. The tab stays hidden until a filling starts, just like abaEstatisticas_. To place a recommendation label above the statistics grid, I'm wrapping the grid in a page widget. The label is refreshed by mostrarRecomendacao whenever the current row of the grid changes. It must cope with having no current row and with a station that lacks enough common months.

Tests need getters for abaValidacao, modeloValidacao, opcoesReta and the label. The test I'm planning triggers MetodoMove11, checks that opcoesReta().metodo is Move1, and then fills a month. It checks that the filled value lies on the line through the means with slope s_y/s_x computed from the concurrent months. It also checks that the validation tab and the recommendation appear. The report and export changes in other files, which add an "Estimado por" column, need a look so they stay consistent.